The straight-line distance between two points is written out again as a private helper in several bot and navigation sources. The bot senses code has `distance`, the path search has another `distance`, and others have `dist3` or `distance3`. They mostly agree, but each is a separate copy that could drift in subtraction direction or summation order. This matters because the simulation depends on bit-exact float results. There should be one shared definition with a fixed summation order, used everywhere, and existing results should not change.

In this senses file, an anonymous-namespace `distance` subtracts a from b and returns sqrt((dx*dx + dy*dy) + dz*dz). `sight_line_clear` uses it to decide whether the line is longer than `near_skip` before checking foliage. `bot_notices` uses it against `sense_radius` and `sight_range`. `bot_hears` uses it against `hear_range`. The same body appears in the link builder as `dist3`. It appears in the bot movement, item and planning code as `distance3`, without the explicit parentheses. The path search uses a - b instead of b - a. I want all of these gone in favour of one inline function in the core Vec3 header. That header's comment says Vec3 has no arithmetic, so that float order stays visible at each call site. I'll revise the comment to name distance as the single exception, since it has one order everywhere. The header needs <cmath>.

A shared helper is only acceptable if it doesn't change any result, so I check the variants. Without parentheses, C++ still adds left to right, so dx*dx + dy*dy + dz*dz groups exactly like the parenthesised form. Swapping a - b for b - a only flips the sign, and the squares come out bit-identical. Every copy should therefore match the shared one. The one thing I'd still look at is whether the build contracts these into fused multiply-adds differently once the code is inlined from a header. That is probably governed by the same flags either way.

Each caller gains an include of the core Vec3 header and switches to the new name. The speed calculation in `bot_hears` and the horizontal `distance_across` calculation are different and stay local. A test should pin the shared function against the written-out expression on a few awkward inputs and check the result is bit-identical. It should also run the existing bot and nav regression scenarios to confirm their outputs don't change.